Setting a port's memory_limit to -1 (no limit), or to a value at or above the largest size, should yield the maximum size. Today the conversion overflows size_t, so the result is undefined and may be a tiny or wrong limit.

Today portMemoryLimit takes the double from portLimit, clamps it with std::min<double>(limit, SIZE_MAX) and casts the result to size_t. The clamp does not work. SIZE_MAX becomes 2^64 when converted to double, so the clamp still allows exactly 2^64, and casting that to size_t is undefined. The no-limit case passes static_cast<double>(SIZE_MAX) as the value portLimit probably returns for -1, so it hits that undefined cast every time. The same applies to any configured value of 2^64 or more.

I plan to compare first and cast only below the bound. If the limit is greater than or equal to the double form of SIZE_MAX, I return SIZE_MAX exactly. Otherwise I cast, which is well defined because the value is strictly below 2^64. With that, std::min and the <algorithm> include are no longer needed. A test should check that -1 and a huge value both give SIZE_MAX, and that an ordinary value passes through unchanged.